Building the lookup index for a profile (INI-style) file is costly when the file has many sections. Each section gets its own small key table, so a file with thousands of sections means thousands of separate tables to create and fill, even though most hold only a few keys. I want building the index to be cheaper in allocations and memory, with lookups unchanged. The same section name is still read only the first time, and the first occurrence of a key in a section still wins. Section and key matching stays case-folded as today.

Today ProfileIndex::build walks the body line by line. For each new section it records the section's position in m_sectionIndex, appends an empty QHash<QString, ValueRef> to m_sections, and points current at it. Keys are inserted into that hash unless already present. A repeated section sets current to null, so its keys are skipped, and so are keys before any section. value() folds the section name, finds its number, fetches the per-section hash and looks up the folded key. The cost is the per-section hash: one allocation and its own bucket growth for each section, most of them tiny.

I'll replace the list of hashes with one flat QHash keyed by a std::pair of section number and folded key name, declared in the header with <utility> included. current becomes a qsizetype, -1 meaning "not reading". The section number is m_sectionIndex.size() taken before the insert. That gives the same numbering the list position gave, because a section is only added when it is new. Since every key line contains '=', counting '=' in the body gives an upper bound on key count to reserve up front. It over-counts when values or comments contain '=', so I cap it at 4096 to avoid reserving a large table for an odd file. value() then does a single lookup with the pair. I still need to confirm Qt supplies qHash for std::pair<qsizetype, QString> in our Qt version. m_sections is gone, so any other user of it needs a look.

Tests should pin down several things. The same key name in two sections must resolve to separate values. A repeated section's keys must stay ignored. The first duplicate key must win. Keys before any section must not be found. A missing key in an existing section must return nullopt. Case-folded lookups must still match.